Exporting a large worksheet to the HTML-style spreadsheet file is slower than it needs to be. Every cell of every row goes through the same general path, with a bounds check on each write and an escaping pass, even though most rows are stored text that nobody has edited and that holds none of `<`, `>` or `&`. The export should spend much less time per row on such typical sheets. The output must stay byte-for-byte identical, including for edited cells, cells that need escaping, hidden columns, rows beyond the stored data, and trimmed whitespace.

Today `ExportSheet::write` builds each data row with `out.put("<tr>")` and then handles the row one cell at a time. For each cell it works out whether an entry in `edits` replaces the stored text, trims the text, escapes it, and puts it between `kCellOpen` and `kCellClose`. Each of those pieces is its own write to the output buffer, so each carries its own capacity check. Most rows come straight from `cells` with no edit and nothing to escape, so almost all of that per-piece work does nothing useful.

My plan is a row-level fast path that runs in front of the existing loop. First I mark which rows have edits, taking the row index from each `edits` key as `key >> 8`. I also compute, once, the fixed tag bytes for a row: 9 bytes for `<tr>` plus `</tr>`, and the open and close cell tags for each column with `exportHeader` set. For a stored row that is not marked, I add up the lengths of its cells (column 0 is skipped, since `lengths[column - 1]` maps to `columns[column]`). I then scan those bytes with memchr for the three characters that get escaped. If none appears, I ask `room()` for the tag bytes plus the text bytes, write the whole row straight into that space, and commit it with a new `advance(end)` that sets `m_used` from the block start. The trimmed text never exceeds the raw length, so the reservation is always big enough.

I chose this over making `put` cheaper because the real cost is the check per piece, and checking once per row removes it. The markup scan covers the text of hidden columns too, which is more cautious than needed but costs nothing in correctness. Rows past `cells.rows()`, edited rows and rows with markup all fall through to the unchanged slow path. `advance` only works if `room()` hands back a pointer at offset `m_used` within `m_block`, and I still need to check that. I also need to confirm that `copySmall` writes no more than the space reserved, or at worst only into slack that the next write replaces.

A test should export sheets that mix clean rows, edited rows, cells with `&` or `<`, hidden columns, cells that are empty or padded with spaces, and grids with more rows than the stored data. It should then compare the output against the slow path byte for byte. It should also cover rows long enough to force a flush inside `room()`.